The Sphinx analyzer decodes each finished window of utterances whole on the analysis thread itself. While that decode runs, no new audio is taken, so live provisional results stall behind slow whole decodes. Whole decodes should run in the background while live decoding carries on, and at the end of input the idle live decoder should be able to help finish the last windows. The final transcript must stay the same words every time for the same audio, however the decodes are timed. The Sphinx engine tests need updating to check this.

Today the test helper `segmented` loads two decoders, `live` and `whole`, and gives both directly to `UtteranceSegmenter`. It collects every `TranscriptionResult`, provisional and final alike. The determinism test then filters the finals for its own checks, runs the helper a second time, and requires the two runs to match result by result in both `text` and `is_final`. That strictness was fine when the whole decode ran in line inside `take` and `end`, because the order and content of every report was fixed by the audio alone.

The segmenter now takes the whole decoder through a window-decodes interface. The analyzer wraps its `whole` decoder in `BackgroundDecodes`, so `analyze` must receive it as a `unique_ptr` and move it in, and the thread lambda has to become `mutable` for that move to work. Once decodes finish on another thread, how many provisional results appear, and when, depends on timing. Only the finals are a contract. So I am changing `segmented` to build the same `BackgroundDecodes` around `whole`, hand it to the segmenter, and return only the final texts. The test can then drop its own filtering loop and compare two runs by their finals. The failure message should say that the words match whenever the decodes end. I prefer this to keeping the full result comparison, because that would either be flaky or push the test into forcing a particular schedule, and no real caller relies on provisional timing.

The existing assertions still hold. There must be exactly one final for the sentence with a pause inside it, and it must contain "world" and "three". Because the helper returns finals directly, `ASSERT_EQ(finals.size(), 1u)` reads naturally on its result.

The new piece of behaviour that needs a real-decoder check is lending. At `end` the segmenter leaves the live utterance open and ends it only if the live decoder is lent to finish a waiting whole decode. The scripted decoder in the segmenter tests now refuses `decode_whole` while an utterance is open, which mirrors that rule. But the scripted decoder cannot show whether a real `SphinxDecoder` keeps any state from live decoding, such as adapted features or a search history, that would leak into a later whole decode. If it did, a window decoded by the lent live decoder would read differently from the same window decoded by the background decoder. The final words would then depend on which decoder happened to pick the job up.

So I am extending `AWholeDecodeDependsOnItsSamplesOnly`. A freshly loaded decoder starts an utterance, processes the second sample set in buffers of 683 samples (the same size the helper uses), and ends the utterance. I then expect its `decode_whole(with_silence)` to equal `alone`, the result a fresh decoder gave for the same samples. The start, each process call and the end are asserted along the way, so a setup failure does not show up as a confusing mismatch. If this fails, the fix probably belongs in the decoder's whole-decode path, which would need to reset state, not in the segmenter.

The include of the background decodes header is the only other change this test file needs. The remaining engine tests, the legacy and analyzer ones, go through the engines themselves and should pick up the new wiring without edits, though the analyzer test's provisional-then-final expectation is worth a look under background timing.